Several test files that run the qinghechart-cli binary each carry their own copy of the same plumbing. Each one finds the binary through QH_CLI_PATH or next to the test executable, starts a QProcess with its own timeout, and collects the exit code and output. Each also has a fixture that fails when the binary is missing and keeps a temporary directory for writing input files. The copies have already drifted: their timeouts differ and their result structs differ. The render tests should use one shared way of running the CLI and one shared fixture, so that a change to how the CLI is launched or checked happens in one place.

At present the render test defines its own CliPath, which reads QH_CLI_PATH or falls back to applicationDirPath plus "/../tools/qinghechart-cli". Render starts a QProcess on that path with "render" prepended and waits 60000 ms. It reports -1 on timeout or crash and keeps only stderr, dropping lines that start with "QStandardPaths:". The CliRender fixture fails in SetUp when the binary is absent, offers Write and Path over a QTemporaryDir, and adds Layout on top. The check, documents and conventions tests repeat almost the same code with their own timeouts and structs, so this is a duplication problem rather than a behaviour bug.

I'm moving the work onto the shared support header that the other CLI tests are switching to. Render will call RunCli with "render" prepended and build its CliResult from the exit code and err of the returned ProcessRun. It keeps its own filter for the offscreen platform's "QStandardPaths:" note, because that filter is specific to this test and not part of running a process. CliRender will derive from the shared CliTest and keep only Layout. Layout still calls Path and ReadAll, so the base class probably has to provide Path as well as Write and the temporary directory. ReadAll has to stay reachable through the new header, since the test_files include goes away. I'm keeping CliResult rather than using ProcessRun directly, because the tests compare against the filtered err.

One thing still needs a look. The old Render waited 60 seconds, while check and conventions used 30. Whatever timeout RunCli uses has to be long enough for render, or slow renders will show up as exit -1. No new test is needed here: the existing render tests should pass unchanged, and that is the evidence the shared runner matches the old behaviour.